When a search runs over the file list, the GUI thread checks whether each entry exists, and it does so twice: once when prefetching and again when the entry's turn comes. On slow or network drives, these checks stall the window. Separately, the GUI event loop is woken after every finished worker job, even when nothing is waiting for a verdict, which causes pointless wakeups during long searches. List entries should be examined on the workers like everything else. The GUI should sleep until a verdict it is actually waiting for arrives. Results, folder handling and error reports must stay as they are.

Today `SearchRun` builds its `FileTestPool` with a callback from `WakeUpEventLoop`, which calls `wakeUp()` on the GUI thread's dispatcher after every job, whoever is listening. `PrefetchEntries` converts each upcoming entry and calls `IsExistingFile` on the GUI thread before handing it to `ReadAhead::Prefetch`. When the entry's turn comes, `SearchEntry` converts the path again and calls `IsExistingFile` again. Only then does it go through `TestFile`, or fall back to `OpenFolder`. So every file is stat'ed twice on the GUI thread, and only real files get prefetched.

I want to drop the existence check from prefetching and prefetch every entry. According to the intent I'm writing down, the workers hand folders and missing paths back as `Verdict::NotTested` cheaply. That makes prefetching of folders and missing paths much more frequent, and each of those jobs finishes almost at once. With the current callback, each one is a wakeup of an idle loop. So the wake has to become conditional. I'll add a `VerdictWaiter` that the pool's callback reaches through `JobDone`. It wakes the dispatcher only while its waiting count is above zero. `ReadAhead::Await` calls `WaitOnce(job)` instead of calling `processEvents` directly. The ordering matters: `WaitOnce` raises the count before its last look at `job.Done()`. Either it sees the job finished and skips the blocking `processEvents`, or the worker sees a waiter and wakes the loop. The count has to be a counter and not a flag, because `processEvents` can run an event handler that starts another nested wait.

In `SearchEntry`, I'll convert the path once into `encodedPath`. Then I ask the read-ahead for the job it already started via `TakeMatchingJob`, which needs to become public, along with `Await`. If there is a job, I await it. An error, or any verdict other than `NotTested`, goes through a new `TakeVerdict` helper, and the entry is done. `TakeVerdict` is the tail of `TestFile` factored out, so both paths record results and describe failures the same way. On `NotTested`, or when no matching job exists, I fall through to the existing `IsExistingFile`, `TestFile` and `OpenFolder` logic unchanged. Folders are still searched, and missing entries still report through `SearchStep::OpenFolderEntry`. A stop request makes `Await` return `Verdict::Stopped`, which is not `NotTested`, so it goes to `TakeVerdict` just as it would have through `TestFile`.

I considered keeping the GUI-side check only in `SearchEntry` and awaiting prefetched jobs only for files. That still leaves one blocking stat per entry on the GUI thread. Letting the worker's verdict decide first, and stat'ing only on `NotTested`, moves the common case off the GUI thread entirely.

There are a few edge cases. If the phrase or case mode changed since the prefetch, `TakeMatchingJob` cancels the stale job and returns none, so the normal path submits a fresh test. Member order in `SearchRun` matters: `m_waiter` must be declared before `m_pool`. That way it is constructed first, since the lambda captures its raw pointer, and destroyed after the pool's workers are gone. The waiter captures `QAbstractEventDispatcher::instance()` at construction, so `SearchRun` probably must still be built on the GUI thread. Both `ReadAhead` constructions, in `SearchEntries` and `SearchFolder`, need the waiter passed in. The header needs a forward declaration and an include for `Verdict`/`Expected`.

Tests should pin down several things:
- `JobDone` does not wake the dispatcher when nobody waits.
- A job finishing between submission and `WaitOnce` does not hang the wait.
- Nested waits still get woken.
- A list mixing files, folders and missing paths gives the same results and the same error reports as before.
- Changing the phrase mid-search discards prefetched verdicts.